Little-endian field reading and writing is hand-written in several places: the find-record accessors, the chunk codec test helpers, the PE trailer decoder, the ZIP writer and the tree walk. These copies drift apart. We want one shared implementation that all of these use, so the byte order is handled the same way everywhere.

Today the find-record header decodes the attributes field at offset 0 and the size field at offset 5 by OR-ing shifted bytes inline. Only the top byte is cast to uint32_t before it is shifted. Other files carry their own versions of the same idea: put_le32 and get_le32 in an anonymous namespace, u16 and u32 helpers in the trailer code, and generic put_le and get_le in the ZIP writer. Each file also has its own casting choices. The common helpers are meant to live in sys/little_endian.h under the sys namespace, so this header simply includes that and calls get_le32 on the record and on record + 5. This is better than tidying each copy in place, because that would keep the duplication.

The offsets and the 32-bit results should stay the same. The attribute test with 0x10 keeps working on the same value. The tree walk loses its local put_le32, so its remaining calls probably now resolve through the sys helper, and that is worth checking. A test should pin down that records with high bits set, such as a size of 0xFFFFFFFF or bytes at 0x80 and above, decode to exactly the same values as before.